The preview pane beside the Drawing list shows the focused drawing's picture and one line giving its format and picture size. It says nothing about the sheet frame. Users who check drawings want to see the paper, the orientation and the scale without opening the CAD program. The pane should get a second line, also readable by screen readers, that names the frame. For a DWG, which has to be read through its DXF copy, the line should come from that copy, and the folder of copies should be configurable.

Today PreviewPane owns a picture control (302) and one static line (303). The line sits at the foot of the rect given to place(), which takes `lineHeight` for it and leaves the rest to the picture. show(path, language) returns early when neither the path nor the language has changed. Otherwise it displays any recent read and asks the reader for the path. display() sets the one line's text from the preview. ReadPreview now carries DrawingFacts as well. So the pane only needs to show a second line built from those facts, and it needs to pass on where DXF copies live.

I am adding a second static, 304, built with the same styles so that screen readers pick it up just as they pick up 303. place() now reserves two line heights: the format line comes right under the picture and the frame line goes below that. destroy() and setFont() walk both lines. show() gains a `dxfCopies` argument that is remembered beside the path, and it forwards that argument to reader_->read. The early-return check must compare it too, or else changing the folder setting would leave a stale frame line. An empty value means a "dxf" folder beside the drawing. That choice belongs to the reader, so the pane just passes the string through. Its one caller, followFocusedRow, has to pass app.extras.dxfCopies, so app.extras must now be filled at startup.

A test should check that 304 exists and sits just below 303. It should check that the frame line empties when there is no drawing. It should check the frame line for a found frame, for a sheet with no frame, for a DWG with no copy, and for an unreadable file. It should also check that changing only dxfCopies triggers a new read.